Printing the A4 sales report, overall or per user, builds the whole PDF on the window's thread. It shows no progress and holds every row's cells in memory at once. Reports with thousands of lines therefore freeze the app and use a lot of memory. Long reports should build without blocking the window, show page-by-page progress, and keep memory from growing with page count.

Today buildPdf and buildUserPdf take only the lines and the ReportContext and return bytes. The job calls them synchronously from build() through buildDocument(). The item table builds a QList<QStringList> of every line's cells up front, plus the two heading rows. itemFractions then measures that list. So a report of many thousand lines holds all of those cells, and the UI blocks until the last page is written. I'll add an optional Layout::PageProgress argument to both functions, defaulting to empty so other callers keep working. The pages are laid out first and then written one by one, with progress reported after each. Cells are made from a line whenever they are needed, once for measuring and again for that line's page, rather than stored.

On the job side, the two report kinds are built on a pool thread from copies of the lines and the context. Progress and the result are queued back to qApp and guarded by a QPointer, in case the job is gone by then. Other kinds still build inline. The tests should use around 1500 lines, both overall and per user. They should check that progress is reported once at the start and once after each page, from (0, n) to (n, n). They should also check that every item appears exactly once, that item 1 is on page 1, and that the totals are on the last page.